Packet rows from the provider carry one element per column, even when most of them are null. Most tables end in a long run of user-defined columns that are nearly always empty, so every row ships a tail of nulls that nobody reads. Rows of a level without details should stop at their last non-null value. The client must still see every column, with null where nothing was stored. A row with a value in its last column must stay whole. Editing and saving such a short row must keep its other nulls in the database.

Right now LevelReader::ValuesOf always builds an array of columns_ plus one slot per detail level, reads the statement's columns straight into it and returns it. For a level with no details that is simply every column of the row. Trailing user-defined columns like UDF01…UDF62 are mostly null, so a large part of each line is nulls. The packet format comment says a row has one element per field, so readers are allowed to expect the full length today.

I only want to trim when details_ is empty. If details exist, the detail slots come after the columns and PacketRows fills them by position, so dropping trailing nulls there would shift or lose those slots. For the no-detail case I read into a member scratch_ vector, sized to columns_, so each row doesn't allocate a new buffer. Then I walk back from the end while the element is null and build the array from the kept prefix, moving the Variants out of scratch_. An all-null row becomes an empty array. A row whose last column holds a value stays full length. The old early return for slots == 0 becomes unnecessary. With no details, zero columns goes through the new path. With details, slots is at least one. I guard ReadColumns when columns_ is 0 so it never gets a pointer into an empty buffer.

The format comment must say that a row, and a delta's original values, may have fewer elements than fields when the rest are null. For new values, a missing element means unchanged, or null for inserts. The client dataset and the delta resolver probably need to handle short arrays. I still need to check that they pad with null and don't index past the end. That client side has to change in step.

The test should pin down several things. A line with only empty trailing columns is shorter than the child metadata. A line with a value in the last column (UDF62) has full length. Through the client, missing fields read as null, while real values in the middle (MD003) and at a non-null tail (UDF01) come through. A null in the middle (FLAG) stays null. Finally, editing such a short line and applying updates must write the change and leave UDF02 null and UDF01 intact in ADMMD.